After switching to a different map skin, its pictures can still be drawn with trim data cached from the previous skin's images. They may come out cropped or misplaced. Loading a skin should leave every picture drawn with bounds that match the newly loaded image.

Today LoadMapSkin releases each of the three entries in s.pictures and reloads them from the skin folder. The mip count is chosen from the device caps. Nothing tells the sprite drawing code that these images changed. The sprite draw target probably caches per-texture trim rectangles, the opaque bounds worked out from a picture's pixels. The cache is likely keyed by texture identity, so a freshly loaded picture can reuse the old key and inherit the old skin's trim. I still need to check exactly how the cache is keyed.

I'll call ForgetSpriteTrims() once, just before the release-and-reload loop. Dropping only the three affected entries would mean exposing per-texture eviction. Skins load rarely, so clearing the whole cache and letting trims be recomputed lazily is cheap and easier to trust. Clearing before the loop also covers a load that fails partway through. Other code paths that release or recreate textures, such as a device reset, may need the same call and still need a look.

A test should load one skin, draw a frame, then load a skin whose images have different transparent margins. It should check that the drawn area follows the new images. The benchmark's "covered" counter only gives a rough check that a frame drew at all.